When writing standard output fails, the process ends at once. Any other output files it was writing are left incomplete or truncated. Before the process exits on such a failure, those other files should be able to be finished, so that their contents stay complete and usable.

Today outputFailed reports the errno text on fd 2 unless the error is EPIPE, and then calls _exit(1). Because it uses _exit, no destructors, atexit handlers or stdio flushes run. Whatever another part of the program is writing to a separate output file is simply cut off. That is fine for stdout itself but wrong for the other files. I can't put knowledge of those files into this output module. I also shouldn't swap _exit for exit, because outputFailed may be reached from a signal context, judging by the signal blocking in outFlush.

So I am adding a single function-pointer hook, set through setOutputFailureHook. outputFailed calls it just before _exit, and on EPIPE as well. The header has to document that the hook must be async-signal-safe. The hook is a plain pointer, not an atomic, so it should probably be set once at startup, before any output. A test should force a write failure on stdout and check two things: the hook runs before exit, and the exit status stays 1.